The simulated sample records sometimes carry values that a reader decodes wrongly. Readers treat a raw 24-bit field above 0x400000 as negative, but a hot enough simulated temperature is written above that, so it comes back as a large negative reading. Very cold temperatures are cut off well short of the most negative value the format can hold, and an out-of-range battery value wraps instead of staying at 0 or 255. Every field should be held at the limits the reader actually understands. Record encoding should also be testable on its own, without building a whole recorded file.

Today RecordedFile::record builds each 16-byte record inline: the BCD stamp, three 24-bit fields written by putU24, then the battery byte. putU24 takes a double, scales it by 10000, rounds, and clamps the raw value to the range -0x400000+1 .. 0xFFFFFF before masking it to 24 bits. Pressure and conductivity are first floored at zero with std::max. The battery byte is narrowed with a plain static_cast.

The problem is that one clamp serves signed and unsigned fields alike, and it does not match how readers decode temperature. Any raw value above 0x400000 is read as raw - 0x1000000. So a temperature over 419.4304 °C passes the clamp (its upper bound is 0xFFFFFF) and reads back as negative. On the cold side the clamp stops at -0x3FFFFF, about -419.43, though the reader can represent down to -0xBFFFFF, which is -1258.2911. That is stored as 0x400001, just above the threshold. For the battery byte, a value outside 0..255 is not held at the limit but cut to its low 8 bits.

I'll make putU24 a dumb writer of an already-clamped integer and give each field kind its own clamp. Temperature gets -0xBFFFFF .. 0x400000, so 0x400000 itself, not being above the threshold, stays positive at 419.4304. Pressure and conductivity get 0 .. 0xFFFFFF, which replaces the std::max floor. I could widen the single generic clamp with a signed flag instead, but two small named helpers make the asymmetric temperature range obvious and keep the reader's rule in a comment right beside it. The battery byte is clamped to 0..255 before the cast. I'll also lift the whole encoding into a free function, encodeRecord(LoggerTime, const Sample&), declared in the header next to bcdStamp. record() then only computes the time and sample and delegates. The header comment should describe the layout: stamp, three 24-bit fields in units of 1/10000 with negative temperature in two's complement, then the battery byte.

Edge cases worth thinking through are the exact boundaries. 419.4304 must encode as 0x400000. Anything hotter must also give 0x400000. -1258.2911 must give 0x400001, and anything colder must stay there. Small negatives like -0.0001 must give 0xFFFFFF. Rounding by llround happens before the clamp, so a value just past a limit still lands on the limit. Negative pressure or conductivity must give zero. Any other callers of the old double-taking putU24 probably need moving to the new helpers, and I still need to check for them.

Tests should call encodeRecord directly. They should check the BCD stamp bytes, a typical positive and a negative temperature, both temperature limits and values beyond them, pressure and conductivity at 0 and at 0xFFFFFF (1677.7215) and beyond, and battery values below 0 and above 255. Ideally each temperature case decodes the bytes the way a reader does and checks that the sign survives.